The server is about to learn each member's throwing accuracy from their matches and to let a computer throw "like" a member. The journal will keep such a computer's level as text that must read back the same way later, even after the member's accuracy changes. The table tests of the server's pure pieces cover none of this. They need to pin down which matches may teach a member's accuracy, how a start's computer level text reads and is written, and how much of a damaged counts cell is still read. The file should also go back to holding only pure pieces.

This test file says it is about the server's pure pieces, with each piece tested as a table. The tail of the file breaks that rule. The ArchiveReader test makes a temporary directory, opens a Journal on a database file, waits on a promise for each append to become durable, and removes the directory at the end. That needs filesystem, future and memory only for itself. I am taking it out of this file along with those includes. Whether it still lives with the journal's own tests needs a look, because the property it checks, that the reader sees each commit at once, should keep a test somewhere.

The first new piece is the rule for which matches teach a member's accuracy. It is not playing, not voided, and either counts or is practice. It gets an extra column in the existing table of match entries, and that column defaults to counts-or-practice, so the current rows need no edits. I still need two rows where that default is wrong. One is a playing match that is practice. The other is a practice match with the second flag set, and that flag is probably the voided one. Both must teach nothing even though practice reads true for them.

The second piece is how a start's computer level is read back from the journal. A plain level text such as "club" still parses as it does today, and the table expects a sigma of 19.0 for it. The new form is "like:SIGMA:NAME". The name may be empty, as in "like:19.0:", and it may contain a colon, as in "Per: den andre". So the sigma ends at the first colon after the prefix, and everything after it is the name. I want rejections for a sigma that is zero, negative, nan, empty or has trailing junk, and for a missing name separator. An absurd value like 1e9 is also refused, so there must be an upper bound. The prefix is case-sensitive, so "Like:" is refused too. Writing the text rounds the sigma to one decimal: 12.34 for Anna becomes "like:12.3:Anna". That is what makes a replay throw the same darts whatever the member's sigma becomes later, and the test checks that exact text.

The third piece is the counts cell. The reader now rebuilds a match's counts from the journal rows whenever the cell does not give one entry per seat. That makes it important for the cell parser to be clear about the line between a partial read and no read at all. Inside a player's array, a count that is missing reads as 0. One beyond the known counts is ignored. A string, a fraction, null or a bool leaves that count at zero. An empty inner array is an all-zero player.

Beyond that line, the cell reads as nothing: a top-level array whose player is not an array, a flat array, an object, truncated JSON, or an empty string. In those cases the size will not match the seats, and the rebuild takes over. I build the expected value with darts 9 and points 501 and leave everything else at its default.

The test file now has to include the accuracies and match-follower headers. The existing tables for parsing, members and recent keys stay as they are.